In the randomized address-validation test, the piece of the fuzz loop that builds each address part is a long if/else chain on a `kind` variable. It is hard to scan. I want it tidied so each input category is easy to see and its purpose is clear, with the generated inputs staying exactly the same.

The loop in AgreesWithTheAddressPatternOnManyInputs draws `kind = pick(10)` once and branches on it in an if/else ladder. Value 0 appends "0" plus a number below 100, which is a leading-zero case. Value 1 appends 250 plus pick(10), which lands around 255. Value 2 appends anything below 1000. Value 3 appends one character from `alphabet`. Every other value appends pick(256). The behaviour is fine, but the ladder hides the fact that this is a dispatch over one draw, and nothing says why the categories exist.

I'll swap the ladder for a switch on pick(10) directly, with one line per case. Short comments will mark the leading-zero and near-255 cases. It has to call pick exactly once, before any branch, in the same order as before, so the random sequence, and so any seeded reproduction, is unchanged. That means every case except default needs its break. No new test is needed. The existing comparison against the address pattern still covers this.